The docking tests describe each child control with a helper struct whose name reads like a specification or requirement ("spec"). What it actually holds is a child's layout: its name, alignment, pre-docking bounds and visibility. The fixture parameter, the loop variable and the shared list in the resize test carry the same wording. This makes the tests harder to read next to the layout cases they feed. Please rename the struct and every use of it so the name matches what the data is. Test behaviour should not change at all.

Right now the anonymous namespace in this test file defines a struct called ChildSpec with the fields name, align, own and visible. The Docked fixture takes a vector of them. For each entry it creates a TTestControl under the host, gives it its own bounds, sets its alignment and visibility, and then reparents it. LayoutCase keeps a vector of ChildSpec as its children. The resize test builds a const vector named specs with a top, a left and a client child, and hands it to Docked for every resize mode. The word "spec" fits poorly here, because these values are the layout a child starts from, and the neighbouring types are already called LayoutCase and Docked.

I am going to rename the type to ChildLayout, and rename the things that follow from it: the constructor parameter becomes layouts, the loop variable becomes layout, and the resize test's local becomes layouts. I considered a narrower rename that changes only the type and leaves the variable names alone. I decided against it because readers would then see "spec" and "ChildLayout" side by side, which is worse than either name alone. The field names stay the same, since own already has a comment saying what it means.

The struct sits in an anonymous namespace, so the rename probably cannot reach outside this file. I will still search the rest of the file, including the LayoutCase tables and any other test bodies, for leftover mentions of ChildSpec or specs that the hunks I am editing do not cover. Aggregate initialisers such as {L"top", alTop, {0, 0, 10, 50}} rely only on field order, and the field order does not change, so they need no edits. The loop variable is called layout and the outer vector is called layouts. Inside the Docked constructor, the Docked member children keeps its name, so nothing clashes.

There is no new behaviour to test. The test to pin down is the existing suite itself. Every docking case and every resize mode (BoundsWithoutWindow, BoundsWithWindow, WindowEdge) should build and produce exactly the same placements as before. If the file compiles and those tests pass unchanged, the rename is complete.